When the host refuses to create a copy of a remote peer's vessel, usually because its class config is missing, the telemetry handler keeps going as if the copy existed. Each message from that peer retries the creation, and before it can grow the remote table until the table is full. Separately, one peer that polls every second can force update after update and crowd out state messages from other peers. A refused copy should be reported once and its message not treated as applied. Polls from any one sender should count only once in 10 s.

In ApplyAbsolute and ApplyRelative, a missing copy is created through AddRemoteVessel, which returns nothing. The code after that runs whether or not the copy exists. The ground-contact branch in ApplyAbsolute deletes the copy and recreates it by calling ResolveVesselClass and oapiCreateVessel directly, and it ignores the result too. For a '*' line, HandleTelemetry calls RaiseForceUpdate every time IsPollRequest matches, with no regard to who sent it.

AddRemoteVessel now returns false when the host refuses the copy, and the table keeps at most one record per name. The recreation path goes through CreateRemoteCopy, which creates without touching the table and shares the once-per-peer refusal message. Both Apply functions return early on false, so a message whose copy was refused is not "Parsed". I keep retrying on every message and do not blacklist the peer, so a class file added during the run takes effect at once. The poll case calls AnswerPoll(sender), which forces an update only if that sender's last honoured poll is more than 10 s old. This is a per-sender limit, not a global one, so one noisy poller cannot starve anyone else.

Edge cases: a record whose copy is later created must clear its shown flag, so that a second refusal is reported again. A full table records nothing but still tries to create the copy. In the flood tests, the expected number of states after polls goes down, and a new test should check that while one peer polls every second, another peer's states still reach its copy in each 10 s.